Each time the logging-interval frame opens or closes, clicking its OK button makes the main window refresh the log menus one more time than before, so repeated use piles up redundant refreshes. OK should trigger exactly one refresh, however often the frame has been toggled. Separately, the frame's method for opening with an interval shares its name with the widget's own show, which hides the base overloads and invites confusion.

Right now buildViews connects the frame's OK button, found by findChild with the name "cmdLogitvOK", to a lambda calling refreshLogMenus. refreshLogMenus then makes the same connection again inside the branch taken whenever m_logFrame->isVisible() differs from m.IntervalFrameVisible. Every show or hide transition therefore stacks another identical connection, and one click on OK runs refreshLogMenus once per stacked connection. The copied comment suggests the block was pasted into the wrong function. The fix is to drop the connect from refreshLogMenus and keep only the one in buildViews.

While I'm here, I'd rather not look the button up by object name. The frame already creates it in its constructor as a local, so I'll keep it as a member named ok and connect to m_logFrame->ok directly. That removes a string lookup that would quietly return null if the name changed. The object name stays, since other code may still query it. The frame's show(int) hides QWidget::show() in the derived class, so I'll rename it to open(int) and update the call in refreshLogMenus. Any other callers of the one-argument show still need a look.

A test should toggle IntervalFrameVisible several times, then click OK once and check that refreshLogMenus runs only once. It should also check that opening the frame still sets the updown value and the label text to the given interval.